A datasheet file that an editor saved with a UTF-8 byte order mark before its first line fails to open. It is reported as having the wrong header, even though its content is correct. Such files should open exactly like the same file without the mark, as curve files already do.

ReadDatasheetText splits the text into lines and compares the first line exactly with kDatasheetHeader. When a file starts with the three bytes EF BB BF, those bytes stay at the front of the first line. The comparison then fails, and the reading ends with DatasheetReadStatus::WrongHeader. The curve reader already handles this case: it keeps its own kByteOrderMark constant and removes that prefix itself. Copying that check into the datasheet reader would leave two copies of the same rule. So I'm moving the constant and the stripping into a small shared header that both readers include. The curve reader calls it after its UTF-16 check, and the datasheet reader calls it on the text before SplitLines.

Only one mark at the very start of the text is removed. Text that has no mark passes through unchanged, so the empty-file path and the header check still behave as they do now. This fix covers the datasheet reader and the curve reader. The existing test on line ends and lines beyond forty should gain a case where kStartFile is prefixed with the mark. That case must read the same as the reference file. I'm renaming the test to say so.